Importing a MIDI file gives every track the same default instrument and nothing else, so the song has to be edited by hand afterwards. Users want to pass a folder of saved device presets (--presets DIR) so tracks and the master get their devices directly.

Today the importer's Options hold the default instrument name, the CC mappings and the file name, beside a field on the line above them that the code does not show. Every track is written with "device" set to that instrument, and automations target it. To let presets take part, Options needs the presets themselves, matched to tracks by label. If a track's first preset is an instrument, the track plays through it instead of the default. The master's presets go on the master, and leftover effect chains become tracks without inputs. Presets can refer to recordings that must be named relative to where the source is written, so Options also needs that folder. It defaults to ".", which suits standard output, and the command line fills it from the output path.

The header's list of reported problems should also gain "presets no track takes". Edge cases: a first preset that is an effect still needs the default instrument ahead of it. An automation mapped to a parameter the chosen instrument lacks should fail with a clear message. Tests should pin down label matching, what goes on the master, leftover chains becoming tracks, and recording paths relative to the source folder.